The test that checks the window thread keeps answering while a transfer runs beside it and waits at its last step is flaky on loaded machines. It measures the longest gap between timer ticks over the whole run. The steps before the last one do part of their work on the window thread, and under heavy load those gaps stretch to seconds, so the beside case fails even though nothing is wrong. The test should judge only the pauses during the final wait. It should still clearly tell the beside road from the window-thread road, and still pass when the machine is busy.

Right now the test runs two cases with one end wait, kEndWaitMs of 1500 ms. For the beside road it expects the longest gap between 20 ms ticks to stay under 400 ms. For the window-thread road it expects the gap to reach kEndWaitMs minus 100. The tick lambda keeps a single `longest` over the whole transfer. It also stores the first non-empty WaitingLine() so the test can check the Japanese waiting text.

The trouble is that `longest` counts everything. The earlier steps do some of their work on the window thread. On a machine loaded to around 20 on two cores, one of those stretches can stall the ticks for seconds, long before the last step starts waiting. So the beside case fails for reasons unrelated to what it claims to test. In the final wait itself, a thread beside the window thread only stalls ticks for as long as the scheduler keeps them from running. That is on the order of a tenth of a second even under that load.

I could just raise 400 to something huge, but then the check would no longer separate the two roads. What I'll do is count only the pauses of the last step's wait, using the waiting line as the marker. A gap counts if the tick that ends it sees a non-empty line, or if the previous tick did. That way a pause that starts or ends inside the wait is included, and a pause that straddles its edge isn't lost. I'll keep the overall `longest`, and record when it ended in `longest_at`, so a failure message can show where the big stall happened.

The thresholds need room too. For the beside case I'll make the end wait 3000 ms and require the longest waiting pause to stay below 1500, which is half the wait. A thread that blocks for the whole wait would exceed that, and scheduler noise wouldn't. The window-thread case keeps 1500 ms with a floor of 1400, and it still uses the overall `longest`. It only has to show that the measure notices a real block, and there a long pause is exactly what we expect. Because the two cases now wait for different times, the end wait becomes a field on Case. It feeds both `timings.download_end_ms` and the `took` check, replacing the constant.

There is one edge case. If the window thread never ticked during the wait, `longest_waiting` could sit at zero and pass without proving anything. So I'll also count the ticks that saw the line and require at least two. The waiting text check keeps using the first non-empty line, now taken from the value already read in the tick instead of calling WaitingLine() a second time.

So the test should pin down four things. The beside road keeps its pauses during the final wait under half the wait. The window thread actually ticks during that wait. The waiting message appears. The window-thread road still shows a pause close to its full end wait. I'll add a comment explaining the choice of half so the numbers aren't mysterious later.